The stage maps can only come from what is built into the asset generator. Level designers want to author them as text files in a folder of their own and point assetgen at that folder. They should be able to do this both when writing the data set and when drawing the route previews. A folder given as `--maps DIR` should be used by `--out` runs and by `--preview` runs. The usage message should show where the option fits, so people can edit maps without touching the generator itself.

Today main walks argv once and acts on each option as it meets it. `--preview DIR` returns from WriteMapPreviews on the spot. So any option that the previews depend on has to be in effect before that branch is reached. For out, zoo, music and story that does not matter, since they only feed the later writing step. The maps are different, because the previews read them as well. If I handled `--maps` in the same loop, `assetgen --preview P --maps M` would draw the previews before the map folder was ever set.

So I do a small pre-pass over argv first. It looks for `--maps` followed by a value and calls SetMapTextDir from the new map_text header. That way the folder is known no matter where the option stands on the line. The main loop then only needs to skip `--maps` and its value, so it is not treated as an unknown argument. I check `i + 1 < argc` in both places, so a trailing `--maps` with no value sets nothing in the pre-pass. In the main loop it then probably falls through to the usage path, as other bad arguments do. If `--maps` is given twice, the last one wins. When `--maps` is absent, SetMapTextDir is never called, and whatever default map_text.h uses still needs a look.

The usage text gains `[--maps DIR]` on the `--out` line and a new line for `--preview` with maps. The header comment gets a matching line. A test should pin down that `--maps` is honoured both before and after `--preview`, and that a missing value still ends in the usage message.